When a writer is killed while holding the lock, after it has set a tag's change word but before it wakes anyone, clients sleeping on that tag never wake. Once the dead holder is cleaned up, whether by the sleeper's own check or by another client asking for the lock, those sleepers should wake exactly as the write would have woken them. Sleepers whose tags did not change should keep sleeping.

Today the only way to release tag sleepers is `wake_clients`. It takes the kernel mutex itself and returns 0 if `kmutex_take` fails. `finish` then hands a free lock (`lock_holder == 0`, count above zero) to the first lock waiter and gives the mutex back. The place that notices and cleans up a dead lock holder probably already holds the kernel mutex. From there, going through `wake_clients` would take the mutex again, and `finish` would give it back in the middle of the cleanup. Neither is what that caller wants. The need is a form that does the release and the hand-on but leaves the mutex alone.

So I split the lock hand-on out of `finish` into its own function, and `finish` just calls it before `kmutex_give`. `wake_clients_held` does the release plus that hand-on, with no take or give, and the header says the calling thread must already hold the mutex. It does not check for a null `app` as `wake_clients` does, so its callers must pass a valid one. If the lock was already handed to a queued client, `lock_holder` is nonzero, nothing is handed over, and the woken sleeper queues behind that client. The dead-holder cleanup still needs to call the new function, and that path needs a look. The test should kill a writer after it sets the change word, once with nobody else waiting and once with a lock taker. It should pin down that the waiter ends up holding the lock, that it passes through `kWaitLock` when the taker is present, that the bystander stays in `kWaitTag`, and that the change word is reset between rounds.